For LUKS2-style encryption of ext drives, the job can keep the drive's header apart from the drive. The wizard's save step writes only the recovery key, so the user can walk away with a key that cannot open the drive. When the job has a detached header, saving the key should also save that header next to the key file. The user should be told the header's file name. If the header cannot be written, the save should count as failed and the wizard should stay on the save page.

Right now saveRecoveryKey writes the key with BLRecoveryKeyFile. On failure it shows saveFailed, and on success it calls markSaved. A job that holds the header apart has nothing here that carries the header with the key. I'll add a private helper that runs after the key is written and before markSaved. It asks job_ for detachedHeader() and returns true when the header is empty, so drives without a detached header behave as before. Otherwise it writes the header through the same BLRecoveryKeyFile::write, which gives a whole, owner-only write. It then puts a message naming the header file into lbExplanation. A new BLRecoveryKeyFile::headerPathBeside derives the header path by replacing the key's extension with the header suffix. On a failed write, lbSaveFirst shows a separate headerSaveFailed text, and markSaved is not called, so the page stays put.

The header is binary and may contain NUL bytes, so it has to stay a std::string of known length and be written as is. The test should give a header with a NUL in it and check that it arrives byte for byte at key.header. It should check the file's permissions. It should also block the header path with a directory and confirm that the failure text appears and that goNext does not leave the save page.